Today h7sample (and probably h7extract too) refuses an option that is given twice even when both values mean the same thing, for example `--group １` then `--group 1`. Repeating an equivalent value should be accepted. Only conflicting values should fail, and the error should say that the values differ.

Right now the sample message `givenTwice` only says "<option> given twice". That wording fits a check that rejects any repetition. The tests now pin down a softer rule. Values that select the same thing count as one: numbers by value (full-width, padded, leading zeros), prefecture and municipality lists as sets, and item sets in output order. Only real conflicts fail, such as `--group 2` after `--group 1`. Once the check works that way, the old message is misleading. It should read "given twice with different values". That matches the Japanese extract message, which already says "異なる値で 2 回指定されています".

Changing only the text keeps every caller of `givenTwice` working and leaves the "h7sample: " prefix to the caller. The comparison itself probably belongs with the argument parsing, not here. `parsePrefectures` now reports "all" together with named codes, and the run merges the found files with the named ones, sorts them and drops duplicates. The tests should cover both cases for h7sample: equal group values pass silently, and different ones fail with the new text.